The parameterized engine stream tests build their parameter list with a hand-written helper. That helper crosses each PCM or DSD case with a list of sink polarities and always fixes host inversion to false. It needs std::span and a small struct of named fields. The outcome is the same cross product that GoogleTest's own generators already express, so the helper is extra code to read and maintain. I want the PCM, DSD and polarity instantiations written with the framework's parameter generators instead. They must produce the same runs under the same test names and make the same assertions.

Today the EngineStream fixture takes a StreamRun struct made of a Case plus two bools, sinkInverts and hostInverts. The Pcm and Dsd instantiations pass a vector built by withSinkPolarities. That helper loops over a span of cases and an initializer list of sink polarities and pushes {c, inv, false} for each pair. Pcm asks for {false} only. Dsd asks for {false, true}, which gives every DSD conversion its inverting twin. The Polarity instantiation lists four hand-picked runs directly. The test body reads run.c, run.sinkInverts and run.hostInverts, and runName reads the same fields through info.param.

The helper only rebuilds a Cartesian product, which ::testing::Combine already provides. Combine yields std::tuple values, though, not a custom struct. So I'll make StreamRun an alias for std::tuple<Case, bool, bool> and put a comment on it naming each element. The test body and runName can then use structured bindings, `const auto& [c, sinkInverts, hostInverts]`. Each reference reads like the old field names, so the body mostly just loses the `run.` prefix. I could have kept the struct and given the struct a constructor from a tuple. That would keep the extra type and the conversion around for no gain, since with the bindings the struct's named fields add nothing.

With the alias in place, Pcm becomes Combine(ValuesIn(kPcm), Values(false), Values(false)). Dsd becomes Combine(ValuesIn(kDsd), Bool(), Values(false)). Bool() yields false then true, the same order the old initializer list gave, so the generated order and names should match. ValuesIn accepts the constexpr C arrays directly, so std::span is no longer needed and <span> goes away. <tuple> comes in for the alias. The Polarity instantiation keeps its four explicit runs. StreamRun{kPcm[0], true, false} still compiles as brace-initialization of the tuple, because that goes through tuple's element-wise constructor. I'll add a using-declaration for Combine, Values and ValuesIn to keep the lines short. Bool I'll leave qualified, since it appears only once.

One edge I need to check is runName. Test names have to stay unique and valid identifiers. The suffixes "_SinkInverts" and "_HostInverts" are appended exactly as before, so Pcm, Dsd and Polarity keep their names. Polarity's runs never repeat a Case with the same pair of bools that Pcm or Dsd already cover under the same instantiation prefix, and the prefix keeps the suites apart anyway. A second concern is the structured binding on GetParam(). GetParam returns a const reference to the stored tuple. `const auto&` binds to that without copying the Case, which holds a name pointer and numbers.

Nothing outside this file depends on the StreamRun fields, as far as I can tell. Other test files may be tidied alongside this one, for example by folding a standalone test into a neighbouring one. Those changes don't touch this fixture.

For verification, the test list should come out as it was: every PCM case once with no suffix, every DSD case both plain and with _SinkInverts, and the four Polarity runs. The converter expectation, the closing handshake flag and the single connect should still hold for every run. A run that reported a different test count or different names would mean the generators don't reproduce what the old helper built.